When a FIFO or a folder sits under an image name such as pipe.jpg, probing its image size or loading its metadata can hang, because opening a FIFO with no writer blocks. Such names should be treated as no file and return at once, and an unreadable real file should still be reported.

Today the TImgSize constructor asks platform::FileExists for a regular file and then calls InputFile::Open by name, so the type check and the open are two separate lookups. Whatever sits under the name at open time is what gets opened, and a blocking open on a FIFO can hold the caller. TimgData::LoadFile has the same split between StatFile and Open. I would rather let the open itself decide. It opens non-blocking, uses fstat to check that the descriptor is a regular file, and reports why it failed: Missing for ENOENT, ENOTDIR, a failed fstat or a non-regular file, and Unreadable for any other open error. Then TImgSize drops FileExists and skips the probe on Missing. It only throws when the probe has raisesWhenUnreadable and the failure is Unreadable.

With FileExists gone, callers must stop using it. LoadFile can take its size and date from the open file, and the fstat data can also serve Seek. A test should make a FIFO and a folder under .jpg names. For both, LoadFile and TImgSize should return false or invalid at once, and the error text should stay empty.